When a document's field file is damaged, the message on opening says only that the fields are damaged and gives the first failure. Users cannot tell which fields to check. The message should name the damaged fields, and it must stay short even when thousands of them are damaged.

Today DamagedFieldsText takes the path, the count of fields opened, the records held and the first failure. It returns one fixed Spanish sentence, "Los campos del archivo … están dañados (…)", with no field numbers in it. The reader in the field record file knows which records it had to cut or bring into range, but none of that reaches the message. I'll have the reading collect the damaged fields and pass them to this declaration as an extra parameter. The collection keeps the first few field numbers plus a total count, so a file with thousands of bad records still produces a bounded message. That is why I'm not using a plain vector of every number. The parameter defaults to empty so existing callers still compile. This header now needs the field record file header for the type.

I'm handling three cases in the wording. With a count of zero, the old sentence stays. With exactly one, the message uses the singular, "El campo N … está dañado". With more, it lists the named fields and then "otros N" for the rest. LeeCampos has to pass file.damaged. A test should check each form of the message and confirm that only the first few numbers appear. A benchmark should confirm that a largest-size damaged file opens no slower than the sound document.